Discovering the sample bank can throw, for example on a filesystem error or when memory runs out while listing a category. Today that exception escapes and can bring the application down. Instead, discovery should fail cleanly and report a "Cannot list" problem for the sample bank, the same way directory listing and preset loading are now guarded.

Right now DiscoverSampleBank zeroes the bank with memset and then calls ListCategory for each category up to kSampleCategories. It returns false on the first category that fails. Nothing catches exceptions, so a throw from the path or listing code inside ListCategory goes straight up to the caller. Elsewhere in the project we now route such work through Basalt::RunGuarded, which takes a message, a subject, a fallback value and a callable. EnumerateFiles uses it with "Cannot list" and the directory name. I want the same here, with "SampleBank" as the subject and false as the fallback. Wrapping each ListCategory call separately would give one log line per category and would spread the guard around. So I move the loop into a small helper, ListEveryCategory, and guard it as one unit.

One edge case remains. If a throw happens partway through, the bank may be partly filled, because the memset only runs before the loop. Callers should treat a false return as failure and not trust the contents. That probably needs a look where DiscoverSampleBank is called. A test should pin down three things. A listing that throws makes the function return false and log under "Cannot list". It must not propagate. A normal run still returns true only when every category lists.